The records our append tests write all share the same ten body lines; only the header differs. If lines from two records get mixed up, the checks cannot tell. Each record's lines should be recognisable as its own, while the record keeps its usual size.

Today recordLines returns an ITEM header built from the tag and number, followed by ten fixed lines: begintip, ribcount, colours, cylinders, a cone, a sphere, a hotspot and endtip. Those ten lines are identical in every record. So when appendRecords writes many records, probably from more than one writer, a line from one record sitting among another's looks correct. Only a displaced header would show up.

I keep the header and the count of ten body lines, so the size stays the same. I make every body line a cylinder whose coordinates come from the line index and whose last field is the record number. Now each line carries its record's number. The tag appears only in the header, so records with the same number but different tags still share body lines. Any check that counts or compares records probably needs a look to make sure it does not depend on the old body text. A test should confirm that each header is followed by exactly its own ten numbered lines.